Laying out a long document with many font runs, such as a conversation full of short styled messages, costs more than it should in the text-measuring path. Each run keeps its own heap-allocated array of character extents, so a document with thousands of runs makes thousands of small allocations and frees them again on every reload. The font list is also searched more than once for every piece of text walked. Measuring should be cheaper for documents with many runs, and the widths, line breaks and fits must stay exactly as they are now.

Today `WalkPieces` finds each text piece's font with `Fonts.GetFontObjAt(I)` and then makes a second search, `Fonts.GetFontCountAt(I, CharCount)`, to learn how far that font's run goes. `CachedExtents` then makes a third search, `GetFontCountAt(RunStart, CharCount)`, only to rebuild the same run end. So one piece of text costs three searches where one would do. On top of that, the first time a run is measured, `CachedExtents` fills a `std::vector<int>` that the `TFontObj` owns in `RunExtents`. Every run therefore holds its own allocation. `Realise` and `TFontList::Decrement` clear it, and the vector goes away with the font object.

For the searches, I'll have `GetFontObjAt` also report the index of the item it found. Its neighbour in `Fonts.Items` then gives the run end: the next item's `Pos`, or `CharCount` for the last run. If the returned object starts after `I`, the run end is that object's own `Pos`. `OnText` gets this end as a fourth argument, clamped to `CharCount`. `CachedExtents` takes it as a parameter instead of searching again. Both callers, `RunWidth` and `FitCount`, already have the value in their lambdas, so they just pass it through. When `F->Pos > I`, `CachedExtents` still bails out on `I < RunStart` and returns nullptr, so the piece is measured directly as before.

For the storage, I'd rather use one `ExtentStore` vector on the document than a vector per run. Each `TFontObj` then keeps three ints. `ExtentsAt` is its offset, with -1 meaning nothing has been allocated. `ExtentsRoom` is how much space it owns. `ExtentsCount` is how many entries are valid. `ForgetExtents` only zeroes the count, so `Realise` and `Decrement` keep the room. Measuring again writes into that room in place when it is big enough. Only when it is too small does the run take a fresh stretch at the end of the store, and the old stretch stays unused until the document is cleared. A pool allocator or a per-run `reserve` would also cut allocations, but a flat store fits the existing idea of a document-wide cache. `TSectionList::Clear` empties it after `Sections.clear()` has destroyed the font objects, and the vector keeps its capacity for the next load.

The catch is pointer lifetime. Growing the store can move it, so the pointer `CachedExtents` returns is only good until the next run is measured. I'll say so in a comment. Both callers read from it right away inside the same lambda call, before any other `CachedExtents` call, which is fine. Anyone who later keeps that pointer across pieces would break, though.

The edge cases need care. A remeasure must happen when `ExtentsCount` differs from the run length or when `ExtentsAt < 0`. The reused room has to be zero-filled before `TextExtents` writes into it, as `assign` did before. The surrogate-pair check and the `RunStart < 0` guard stay ahead of any store access. Length is always positive whenever we get that far, because Count is positive and the piece lies inside the run. One risk remains: a run's text could change while its length stays the same, without `ForgetExtents` being called. I still need to check that every text edit that feeds layout goes through `Realise` or `Decrement`, the same as the old clear points.

Tests should pin down a few things. `RunWidth` and `FitCount` must give the same results as measuring each piece on its own, across several runs that are measured one after another so the store grows in between. After a `Decrement` or a re-realise, the run must be measured again and must not reuse stale values. A run that gets longer must move to new room. Pieces that split surrogate pairs must still skip the cache. Finally, clearing and reloading a document must give identical widths.